The test fake for the platform layer cannot model discrete key presses or the mouse pointer's visibility. Tests therefore cannot check behaviour that reacts to a single key press, or whether the pointer gets shown or hidden. The fake should model both so tests can cover them.

The fake platform models held keys through keysDown, has an escapeFromSwap trigger, and keeps a queue of mouse events that platformMouseEvent hands out oldest first. It has nothing for one-shot key presses and no record of pointer visibility. The platform interface is probably gaining a press-event call and a show-pointer call, and the fake has to implement them. Reusing keysDown for presses would not work, because a press is an event consumed once, not a state. A deque of Key drained from the front by platformKeyPress matches how mouseEvents and folderChanges already behave. A pointerShown flag, set by platformShowPointer and starting false, lets tests assert visibility. The fake's platformKeyPress and platformShowPointer still need writing, and an empty queue has to report no key. Tests should check that queued presses arrive in order, each exactly once, and that pointerShown follows the latest call.